The Windows allocation tests keep two separate copies of the same machinery: wrappers that count the C runtime's malloc, calloc and realloc, plus the code that points a module's import table at those wrappers. The two copies have already drifted. They disagree on what happens when an import is missing and on whether redirecting a module twice is harmless. The shading test also toggles the counting flag by hand instead of using the scoped counter the concurrency test already has. I want one shared, consistent way to count a module's allocations, so the two tests cannot drift apart again.

Today this test defines its own realMalloc, realCalloc and realRealloc pointers. They start as nullptr, and countLibraryAllocations fills them from petest::redirectImport. A missing calloc or realloc import falls back to std::calloc or std::realloc. The concurrency test has its own copy with different rules. Its real pointers start at the std functions, and its redirect helper adopts the previous entry only if that entry is non-null and is not already the wrapper. That second check matters. Without it, redirecting a module a second time would make the wrapper call itself. The shading test lacks that check, and its behaviour on a missing import also differs.

The fix is to move the wrappers and the redirection into the shared allocation-counter header under a single countModuleAllocations(HMODULE). It should report whether the malloc import was found, so this test can keep asserting "the library does not import malloc" with ASSERT_TRUE. The shared version should probably keep the concurrency test's guard against re-redirecting. It should also default the real pointers to the std functions. I considered keeping a per-test wrapper that only calls a shared redirect, but the wrappers and their real pointers are exactly what drifted, so they belong in one place.

The AllocationCount scope class also moves into the shared header, and this test uses it around the 5000-shade loop. Today the test sets counting, runs the loop, clears counting, then reads allocations.load() without ever resetting allocations to zero. The scoped counter does reset it on construction, and it stops counting when the scope ends, even if an assertion inside fails. The concurrency test keeps its path-based lookup under a new name, countLoadedAllocations, which finds the module by file name and hands it to the shared function. That leaves the name countModuleAllocations free for the shared function.

The test should still pin down three things. The warm-up shade stays outside the counted scope. The loop through the host driver makes zero allocations. The result colour is finite. On Windows the setup must fail loudly if malloc cannot be redirected.